The C++ sources do not match the project's formatting style. Opening braces of functions sit on their own line, some lines run past the column limit, and includes are out of order. Bring this code in line with the style so formatter checks pass and future diffs stay clean.

In runPages, the opening brace of the function sits on its own line. The condition-variable wait, which checks stop, nextPage against last, and nextPage against awaited plus window, is written as one long line. The other touched test sources have the same issues: brace placement on function definitions, overlong calls, and the fcntl and thread includes out of alphabetical order. Nothing is wrong with behaviour; the code simply disagrees with what the formatter produces, probably clang-format with attached braces and a column limit near 100.

I will reformat only, without hand-restructuring. I move the braces onto the signature line and let the formatter wrap the changed.wait call, keeping the lambda exactly the same. The conditions, the early return when first > last, and the locking stay untouched. Because the change is whitespace and ordering only, no new test is needed. The existing engine and tool tests should still pass, and a formatter check in CI would keep this from coming back.